The main window and the command-line session each wire up the site browser, the search browser and the page and search contexts by hand, and the two copies have started to drift apart. Teardown in the window also relies on a hand-written destructor that deletes browsers, tabs and the web profile in a fixed order through raw pointers, which is easy to break when a member is added. We want one shared place that builds the command contexts for both front ends. The window should also tear down in a reliable order, so that nothing calls back into a view that is already gone. Cookies must still be saved to disk on exit.

Right now TForm1 keeps the profile, the tab widget and the two browsers as raw pointers. Its destructor deletes the browsers through browserObjects_ first, then deletes pageControl1_, and finally calls webengine::ReleaseProfile so the cookie store gets flushed. On the CLI side, Session builds its own SiteContext in site_ and calls ConnectMainBrowser. It hooks browser2_'s document-complete and progress handlers itself, and it assembles a PageContext and a SearchContext on every call. The two front ends duplicate that wiring. The window's teardown order is only as correct as the destructor body.

I'll move the wiring into app::CommandContexts. It takes MainState, the module states and an Adapters bundle that holds host, browser, the optional searchBrowser, downloader, deviceFiles and copyToDevice. The constructor connects the main browser, and it hooks the search browser only when one is given. Both Session and TForm1 keep it in an optional member. For the window, I'd rather let member order do the teardown than keep patching the destructor. The profile becomes a unique_ptr with a deleter that calls ReleaseProfile. pageControl1_ becomes a unique_ptr. The two browsers become unique_ptrs declared last, so they are destroyed first. The tabs go after the browsers, then the contexts, and the profile goes last. That order holds only if each declaration stays where it is, so a header comment has to say so. pages() now returns .get(), and every constructor call site passes .get().

One edge case is the profile release. It may run pending events while state still exists. So the destructor has to clear host_'s state callback, the dispatch before and after hooks, and the tab widget's connection to this, before any member goes. In Session, contexts_ has to be reset before the browsers. A test should check that closing the window leaves the cookies persisted. It should also check that a CLI session without search leaves no handlers on a null search browser.